The stream's TLS upgrade asks each caller (POP's STLS, IMAP's STARTTLS) to pass a description of where the server is. The stream probably already knows this from the connection it made, so the argument is redundant and could disagree with it. Callers should pass only the buffered count, command and CA file.

Right now the abstract stream declares a pure virtual `upgrade(buffered, where, command, caFile)`. `PopConnection::startTls` and `ImapConnection::startTls` both pass `where()` along with `m_reader.pending()`, the command name and `m_options.caFile`. The contract comment talks about "the server at `where`". The stream most likely has the host and port from its own connect step, so asking every caller to describe the server again is duplicated work. It also lets the two descriptions drift apart. Keeping the parameter and ignoring it would only keep that noise around, so I drop it from the interface and from the comment, and leave the refusal rules unchanged.

Every implementation of the interface has to follow. That means the real stream and probably any test doubles, which will break at compile time if they mark `override`. Both call sites lose `where()`. Anything an implementation built from `where`, such as refusal or failure text, now needs to come from its own state, and I still need to check that. Tests should confirm two things: an upgrade with bytes still buffered (or more bytes waiting on the stream) is still refused, and refusal messages still identify the server.